Every lent chunk that gets queued for the delivery thread is copied into a fresh heap allocation, and that buffer is freed again once the event has been delivered. On streams with a high event rate this means a new/delete pair per chunk, on the device's producer thread and on the delivery thread. That churns the allocator and adds latency and jitter where it is least welcome. Copies of lent chunks should instead reuse buffers across events. The queue's behaviour, its drop accounting and its teardown from a delivery thread must not change.

Today `take_for_queue` turns a borrowed `ChunkView` (variant index 3) into an owned event (index 2). It allocates with `new std::uint8_t[view.size]`, memcpys the bytes when the size is nonzero, and attaches `release_copied_bytes` as the release function, which just does `delete[]`. Every chunk therefore costs a heap allocation on the producer side and a free wherever the owned event ends up being released. That is usually the delivery thread, or `push` itself when the enqueue fails. Indexes 1 and 2 are moved through untouched and are not the problem.

I want each `EventQueue` to own a `BytePool` and build the copy as an `OwnedChunk` taken from it, so buffers get recycled. I'm choosing a per-queue pool that the owner closes in its destructor over a process-wide one. The comment on `DeliveryState` says the delivery thread can outlive the owner, so chunks can still be alive after the queue is gone. Giving a buffer back to a closed pool therefore has to be valid, and this probably means the pool has to stay alive until its last outstanding chunk returns. I need to check that `BytePool::create`/`close` really behave like that. Because `EventQueue` now holds a raw owning pointer, I'm deleting copy and assignment so the pool can't be closed twice. The zero-size case still has to produce a valid chunk, and the memcpy stays guarded. If `take` throws `bad_alloc`, that should probably surface exactly as the old `new` failure did.

Alongside this, the per-event `shared_ptr<OwnedChunk>` control blocks in the chunk aligner and the Python callback consumer, and the `ManagedBuffer`/`DataView` objects, move onto recycled blocks. That way the whole per-event path stops hitting the heap. Tests should check four things. Copied bytes must match the source, including size zero. Buffers must get reused across many pushes. A chunk that outlives the queue must be released cleanly after the destructor runs. Drop accounting must still report the right bytes when enqueue fails.